The clock widget's signals still use the control's own names and by-reference short/float arguments (Notify, Click, KeyDown…), which reads oddly in Qt code. The widget should expose Qt-style signals, and this demo should follow them so it keeps building and remains a sensible embedding example.

Today the demo connects to VexClockWidget::Notify twice. The first slot rebuilds the label text itself from the control's Hours, Minutes, Seconds and Tens with a "%02d:%02d:%02d.%d" format. The second is the smoke-mode slot, which skips while the label reads "00:00:00.0" and otherwise clicks lap and stop. With the widget's events renamed to Qt style (notify, clicked, keyDown taking a KeyEvent, and so on), both connections have to change. For the smoke slot, a rename to notify is enough.

For the label, I'd rather not keep copying the face format into the demo. A face-text signal, textChanged, carrying the shown string can go straight to QLabel::setText, so the label always matches the face. The risk is the smoke check. If the face text for this clock isn't exactly "00:00:00.0" at zero, the slot would click at once. I also need to check what the label shows before the first change. A smoke run should confirm the label still reaches and leaves that string.